Today, opening the simulated SQLite host at any path silently creates a fresh default host there if nothing exists yet, or if the file is empty. For callers that expect an existing host, such as a mistyped path, that hides the mistake and leaves a stray database behind. I want a way to open a backend that refuses instead. It should fail with a clear "cannot open host database PATH: there is no host there yet" error and create nothing. Default behaviour stays as it is.

Right now SqliteBackend::Host() is lazy. On first use it takes the WriterLock for path_ and calls OpenHostDatabase, which, per the class comment, creates the database with the default host when it is missing. There is no way to ask for "existing only". I'm adding a constructor flag, makeMissing, defaulting to true so every current caller keeps the creating behaviour. When it is false, Host() stats path_ before doing anything else. If stat fails, or the file has st_size 0, it throws a QuorvicException and never constructs the lock or connection. That matters because making the WriterLock or opening SQLite could itself leave files behind.

I treat an empty file the same as a missing one, since a zero-byte file holds no host. Because store_ stays null, the next call re-checks, which matches the existing "a failed open is tried again" rule. The header comment needs updating to match. Tests should cover four cases. A missing path and an empty file both throw the exact message and leave the path untouched. An existing host opens normally. The default constructor still creates a host.